The test helper code, and the sources around it, have lines that run well past the width the rest of the project keeps to. Short loops and one-line function bodies are also packed onto single lines, which makes them hard to read in side-by-side review. These files should be reflowed to a consistent line length and brace style. Nothing in their behaviour should change.

This header holds the HexBuilder test helper and the pattern() generator. In data(), the vector construction from a byte subrange sits on one very long line. The two-byte payload in upper() is also long. pattern() keeps its loop body on the same line as the for. The related test files and a parsing source have the same habits: initializer lists that run long, one-line accessors like block() and has(), and single-line while and for bodies. I want the whole set reformatted the same way, the way a formatter run with a tighter column limit would do it. That means breaking argument lists after a comma and aligning continuations under the opening parenthesis. Single-statement loop bodies go on their own line, and short functions get a real brace body.

I deliberately touch no tokens, only whitespace and line breaks. The static_cast<long> iterator offsets, the 16-byte record chunking, the checksum arithmetic and the seed + i * 37 pattern all stay exactly as they are. I check that the continuation lines still sit inside the right parentheses and braces, so no initializer list changes shape. A test needs no new assertions here. The existing suites should build and pass unchanged, and that is the proof the reflow is purely cosmetic.